When the tunnel restarts after a crash, the log file from the crashed run is deleted at startup unless backups are switched on. That file is the one needed to find out what went wrong. It should be kept by default, and dropped only when the user has explicitly turned backups off.

Today `LogFileOutput::openLocked` either moves the existing file into the Backup folder, when `keepBackup` is set, or unlinks it. The same path runs at first open and on size rollover. With backups at their default of off, a restart wipes the previous run's log. So I want a separate setting that only affects the open at startup: `keepPreviousRun`, passed through `createLogOutput` as a trailing default argument so existing callers stay valid. The logger sets it when the keepBackup key is absent or nonzero. That means an explicit 0 still means "keep nothing". I'll give `openLocked` a bool parameter. `open()` passes `keepBackup || keepPreviousRun`, and rollover passes only `keepBackup`, so size rotation behaves as before.

A quick restart now often produces a backup with the same second stamp. The current code uses RENAME_NOREPLACE and simply loses the file in that case. Instead I'll retry with suffixes "-2" up to "-100", stopping at the first success or at any error other than EEXIST. Tests should cover a missing key keeping the file, an explicit 0 deleting it, and two backups in the same second both surviving.